Reading a double, or a date-time stored as one, from a value record's two 32-bit data words is coded twice: once privately in the number formatter and once as a commands helper. The formatter and the number-formatting API are the natural home for it. I want a single shared conversion there so other code can reuse it, with no change to how numbers print.

Today the formatter reinterprets a record's `hi`/`lo` words as a double through its own `DoubleOf(const ValueRecord&)` in the anonymous namespace. The commands code has an identical `DoubleOfRecord(lo, hi)`, declared in its header next to `TruncateToInt`. The bit handling is the same in both: `hi` shifted into the upper 32 bits, OR'd with `lo`, then memcpy'd into a double. Keeping two copies invites drift. The formatting header already describes itself as portable with no pointers, so it fits a pure bits-to-double helper better than the commands namespace.

I'll move `DoubleOfRecord` into the formatter, next to `RoundFloatToSixDigits` and probably outside the anonymous namespace. I'll declare it in the formatting header and add `<cstdint>` there for `uint32_t`. I'll drop the private `DoubleOf` and the commands copy and its declaration. I keep the two-word signature rather than taking a `ValueRecord`, because existing commands callers probably pass raw words. Every caller that reached it through the commands header still needs a look: it must include the formatting header and may need its namespace qualification adjusted. Tests should pin down that `kTypeDouble` still formats with `%.13g` as before. They should also check that a known bit pattern, such as `hi` 0x3FF00000 with `lo` 0 for 1.0, decodes correctly, and that negative zero comes through.